The resize benchmarks for the X window can time a resize, but they cannot tell how many times the dialog actually repaints along the way. We need a count of the frames drawn per iteration, to show whether a resize redraws once or several times.

CBenchDlg wraps CMirelDlg for benchmarks. Its WindowProc intercepts only kRunBench, where it runs m_run and then posts IDCANCEL. Nothing in it records repaints. The new BM_ResizeXWindow wants a frames_per_iteration counter, so the dialog itself has to count frames. The cheapest reliable sign of a full frame is WM_ERASEBKGND, since each repaint after a resize erases the background first. I bump a public m_erases at the top of WindowProc, before the kRunBench check, and leave the message to go on as it does today. That way counting changes nothing the dialog does.

I keep the counter as a plain std::size_t starting at zero. Everything runs on the dialog's own thread inside DoModal, so it needs no atomic. The benchmark reads the counter after setup and again after the loop and takes the difference, so the erases from the initial placement and load are left out. Counting erases instead of WM_PAINT is probably closer to "a frame drawn", but this rests on the driver sending WM_ERASEBKGND once per repaint, and I still need to check that. A sanity check would be that one resize cycle (smaller, then back) gives a small, steady frames_per_iteration.